The checkout screen's save path carries some clutter. It keeps a card pointer and a sale-number field that nothing reads after they are set. It also works out whether a save failure was a problem with the bill itself by rethrowing the caught exception a second time. Tidy this so the screen holds only the state it uses and tells bill problems from store failures directly. Behaviour must stay exactly as it is.

In the constructor, `m_linesCard` is assigned the AppCard that wraps `m_linesBox` only so it can be handed straight to `linesCol`. In `_save`, `m_number` is set from `saved.no` only to be passed into the `SaleReceiptView` on the next line. Neither member seems to be read anywhere else, but I still need to grep the rest of the class to be sure before I drop them from the header. The failure handling catches everything into `failure`. Later it rethrows that exception inside a second try block just to learn whether it was a `BillProblem`, and the answer goes into `m_liveProblem`. That second pass is roundabout. A dedicated `catch (const BillProblem&)` ahead of the `catch (...)` can record the exception and set a `problem` flag at the point of the catch. I'll declare that flag next to `failure`, with a comment that a bill problem clears once the bill is mended while a store failure stays.

The rest of the failure path should stay the same: `m_problem` still comes from `billErrorText(failure)`, then `m_liveProblem` is set, `sync()` runs and the task returns. The catch order matters, because `BillProblem` has to come before the catch-all. A test should save a bill that throws `BillProblem` and check that `m_liveProblem` ends up true. It should save with a store error and check that the flag is false with the same message shown. It should also check that a successful save still shows the receipt with the returned sale number.